Display fields in a log line are written out verbatim. When one of them carries outside text, such as a child process's multi-line error output, its line breaks split the event over several lines. The continuation can then read as a separate, forged event, and escape sequences can recolour the terminal. Display fields should stay on their event's single line, with control characters made visible.

Today format_line handles the two kinds of field differently. A quoted field goes through append_quoted, which already escapes control characters (the existing test expects \n and \u{1b} inside quotes). A display field is appended raw with `out += f.value`. So a newline in an error text ends the line, and the next bytes can look exactly like a timestamped INFO event. I don't want to quote display fields, because they are meant to read as they are. Instead I'll factor the control-character escaping into a helper and run display values through it, leaving every printable byte untouched.

Escaping rules: \n and \r become \n and \r, and other bytes below 0x20 and 0x7f become \u{hex}. Tab stays literal because it can't break a line. I should check whether append_quoted can use the same helper. The URL userinfo scrub runs afterwards on the whole line, so it is unaffected. A test should feed in a forged-event payload containing \n, \r, ESC and a tab, and assert the exact output and that no '\n' remains.